Reading integers from a value stream is slower than it should be. Spans and most small numbers use the one-byte integer form, and each one currently pays for an out-of-line call plus a separate tag dispatch. That common case should be fast, and every other encoding should decode exactly as it does today.

Right now readInteger is declared in the header and defined out of line. It reads the tag byte with readByte and then hands off to readIntegerOfTag, which switches over the possible tags. In a hot loop that means one call for readInteger, one for readByte and one for the tag switch per value, even when the value is just a vaInt8 tag followed by one signed byte. I want an inline fast path in the header. If at least two bytes are left and the current byte is vaInt8, it sign-extends the next byte through qint8, advances m_pos by two and returns true. Everything else goes to the existing out-of-line logic, which I rename to a private readTaggedInteger so the public name can be the inline one.

I'd rather not inline all of readIntegerOfTag, because that would bloat every caller. The left() >= 2 check matters: with only a vaInt8 tag at the end of the buffer, the slow path still runs and reports the short read the same way as before. The test should cover a negative int8 such as 0xFF decoding to -1, a truncated vaInt8 at end of data, and the wider tags, each checking the value and the final position. readIntegerAs and other callers probably need a look to confirm they still go through the expected path.